The private helpers and constants in the transceiver module's DMA and bridge test file use short, generic names such as kDmaIrq, kBlock, kDescriptors, DmaPut, DmaTable and DmaRun. The Gbe statistics, fPLL charge-pump and auto-detect files have the same problem. These names probably collide when several source files are compiled as one unit or sit beside other modules with similar names. I want the module's internal names to be distinct so the files build together without clashes. Behaviour, register addresses, prompts and the public entry points must stay exactly as they are.

This file has an anonymous namespace holding the DMA and bridge constants. kDmaPromptRow is 18, the request byte is at 0x1017, the bridge registers are at 0x1080, 0x1084 and 0x1088, and the DMA control, read start, write start and IRQ registers are at 0x101C, 0x10A0, 0x10A4 and 0x1140. The same namespace holds three helpers. DmaPut writes one word of the module processor's memory. DmaTable builds a 32-entry descriptor table of 0x1000-byte blocks. DmaRun starts a transfer, polls the IRQ register every 10 ms until the done bit comes up or a key is pressed, then prints the status and clears the bit. The public functions Xcvr_BridgeBlockWrite and Xcvr_DmaTest are built on these.

Anonymous namespaces keep names private to their own translation unit. They do not help if several source files end up in the same unit, as they probably do in a unity or jumbo build. In that case two files that each define kDmaIrq, kBlock or DmaRun in their own unnamed namespace become one namespace, and the build fails with redefinitions. Names this generic are very likely to be used again somewhere in a hardware test tool. The sibling files carry the same risk: kGbeLabels, CpUp, PoleDown, AutoStep and AutoTry are all generic too.

My fix is to give every internal name of this module a common prefix, Cm. That turns kDmaIrq into kCmDmaIrq, DmaRun into CmDmaRun, and AutoStep into CmAutoStep, and I do the same in every file of the module. I could wrap each file's helpers in its own named inner namespace instead. That would also work, but it adds a nesting level, and each call would then need qualifying or a using declaration. I could also turn unity builds off for these files. That only hides the problem and throws away the build speed. A prefix is dull but keeps every call site as readable as before.

This must be a pure rename. Every numeric value stays the same, as does the descriptor layout: the last-entry flag 0x80000000, the 0x10 burst field, and the block size minus one. The prompt texts, the "w" and "r" marks, the 3000 ms end sleep and the 0x400000 word cap on a bridge command also stay. The public names Xcvr_BridgeBlockWrite, Xcvr_DmaTest, XcvrFpllCpKeys, Xcvr_FpllCpMenu, XcvrAdjGbeStats and XcvrAdjResetGbeStats must not change, because callers outside the module rely on them. In the fPLL file, both the menu table and the head callback named inside the Menu initializer need the new names. The two types and the two arrays built on them in the auto-detect file must be renamed together so nothing is left pointing at the old ones. One Gbe print line becomes too long after the rename and needs rewrapping. That is only formatting.

I also need to look for any remaining use of an old name in this module's files. The struct XcvrFpllCpState and the XcvrParam values are shared outside the module, so they keep their names. The other modules' files probably need the same treatment with their own prefix, and I should check whether any of them already uses a Cm-prefixed name.

Testing should show three things. First, a unity build that merges these files with each other, and with any other DMA or Gbe code, compiles cleanly. Second, running the DMA test against a recorded register backend produces the same sequence of writes as before: the two descriptor tables, the write buffer filled with 0 to 1023, the 0xFFFFFFFF fill of the read buffer, and the control word with and without the low 0x1F bits. Third, the bridge write still caps its count at 0x400000 words and still returns early when the word count is zero or negative.